The history sheet now keeps a per-device archive and a chart, but the main K900 window never tells it which device is logged in or what the sensor channels are called and where their alarm limits sit. Archived records cannot be keyed to the right device, and the chart has no channel names or thresholds.

When an identity arrives, ShowIdentity clears m_deviceImage, emits ModelKnown with the model index and name, and reapplies the language. Nothing reaches the history sheet beyond the model index, which probably reaches it through SetModelIndex. The sheet's archive is keyed by IMEI, so it has to hear the IMEI each time the device logs in. The comment in ShowIdentity says a new login may be another device, so calling m_history->SetDevice there with identity.imei and identity.model fits: it runs on every identity, not only the first. The sheet's own comment expects exactly this.

The channel names and high and low thresholds live in the lvTh rows of the decoded configuration. In the imageRead handler of Pop_ReadMaster_SetingClick I pass read->Decoded().Values.lvTh to SetChannelRows right after the controls are filled, so the chart labels follow the configuration just read. I use these raw rows, not the window's edited controls, because they match what the device holds. A test should check that a second login with a different IMEI switches the archive's device, and that a configuration read refreshes the channel names and thresholds.